Screen-reader tests have no shared way to find accessible objects that a reader would still meet inside a hidden widget or anywhere below one. Examples are combo-box lists that are closed, or frames that are not visible. Several window tests need to check that nothing hidden is exposed to a reader. They should report each such object by its role and name so that failures are readable.

This test-support header already has `inTree`, which walks down the accessible tree from a root to find a target object. There is no helper that checks for the opposite leak: an object that a reader treats as showing, meaning its state is not `invisible`, while its widget, or a widget above it, is not visible. The main window test and the stem game test both need this check. In the stem game test, the word length box is checked both before its list opens and after it closes again.

I'll add a recursive walk that returns a QStringList. It carries a "hidden above" flag down the tree. That flag is set once a node's object casts to a QWidget and `isVisible()` is false. Any node under that flag whose accessible state is not invisible gets recorded as role plus quoted name. A QStringList gives a readable diff when compared with an empty list. Non-widget children, such as combo list items, inherit the flag from their widget parent, which is why the flag is passed down the tree. I stop past a depth of 40 and treat null children as empty, so that a cyclic or broken tree cannot hang the test. QStringList needs its own include.